Every form spells out the Calibri family name by hand whenever it asks for a font, through calls like programFont(QStringLiteral("Calibri"), 10, true). One form even keeps its own file-local Calibri constant. This clutters the UI code and invites typos in the family name. Calibri fonts should be requested one consistent way across all forms, and rendering should not change.

In this file, bandCaption and picker both build their bold 10-point font with programFont(QStringLiteral("Calibri"), 10, true). The other forms do the same at sizes from 8.25 to 21.75. The ledger form also asks for an unbolded 9-point hint, and the import panel asks for an italic, non-bold Calibri. Because each call repeats the literal family name, a shared helper that fixes the family and passes size, bold and the rest through to programFont would shrink every call site. It would also let the library card form drop its local Calibri string. Trebuchet MS is used far less, so I leave those calls as they are.

The helper needs defaults and argument order that match programFont for size, bold and italic, since calls like calibri(9) and calibri(9.75, false, true) rely on that. Nothing should render differently. A test should check that the helper returns the same QFont as programFont with "Calibri" for the same arguments, including the italic case.